Background work competes with the desktop and with itself. Both indexes size their own threads as they like. Every subsystem piles onto Qt's global thread pool. On quit, the application waits for a first walk of a large home folder, which can take minutes. Background indexing should stay within a bounded share of the cores and leave the interface responsive, and quitting should not stall on an unfinished index walk.

The constructor creates the ContentIndex with default options and the MetadataIndex without a thread count, so each one picks its own parallelism. In the destructor, after the services and m_library are reset, the code calls QThreadPool::globalInstance()->waitForDone(), because queries and refreshes may still be reading the index on that pool. That global wait catches everyone's work, including an initial metadata walk that runs for minutes. Because other components are moving their work onto per-kind pools owned by a background module, each with a bounded threadCount, I can size the indexes from the same source. The metadata index gets the index pool's count and the content index gets the extraction pool's count. That way their internal threads respect the same share of the machine.

For shutdown, I call m_index->stop() first, before the window goes away, so a running walk ends early instead of holding up exit. Each owner, such as ContentIndexer and TextIndex, now cancels and waits for its own tasks in its destructor, so the global-pool wait and the QThreadPool include can go. cleanupPool().waitForDone() stays. I still need to confirm that MetadataIndex::stop exists and is safe to call while LibraryStore and the other services are still alive. I also need to check that nothing else still posts to the global pool and reads the index. A test should check that destruction returns promptly while a walk is running, and that no task touches the index after it is reset.